When a rider's tap comes due, the driver has to look the tap up again. The schedule only holds rider numbers and terminals, so the driver goes back to the rider's plan for the minute, terminal and mistype flag each time it queues, types or retries a tap. This costs time at every step of the simulation, and the tap being typed can drift from the tap that was planned. What waits in the schedule and in each terminal's queue should carry everything needed to type the tap, so that typing it needs no lookup.

Right now TapSchedule takes bare ints. plan(rider, minute, terminal) puts a (rider, terminal) pair into the bucket for that minute. If the minute has already been released, it pushes the rider straight onto queue(terminal). release moves bucket pairs into the deques, and retry stores a pair along with its time point. Each per-terminal queue is a deque<int>, so the driver has to work out the rider's current tap through currentTap or queueAgain, and it has to rebuild a Sent record when it types. I want one value, a ticket holding the rider, the planned tap and the mistyped flag, to travel the whole way through.

I prefer whole tickets over adding a third int to the pair because the driver already carries the same information around in its Sent struct. Folding Sent into the header's ticket type lets the buckets, retries_ and queues_ all hold one type. The terminal then comes from ticket.tap.terminal and is not passed separately, which removes one way to get it out of step. I am adding a queue(const TapTicket&) overload that pushes onto the right deque, and plan, release and releaseRetries all route through it. The case of a ticket planned for a minute that is already released still goes straight to its queue. Emptying a bucket by swapping it with an empty vector still frees its memory.

Every caller has to change as well. The driver's send and take, its schedule function, and the places that retry now build or forward tickets. queueAgain and currentTap go away. A test should check three things: tickets come out per terminal in minute order, a late-planned ticket is queued at once, and a retried ticket comes back with the same rider, tap and mistyped flag once its time is due.